Today the end of every instruction does nothing: no interrupt is ever accepted, a write to the STOP acceptor at 0xF008 or the standby request at 0xF009 has no effect, and log state 2 writes no trace line for instructions. These end-of-instruction steps are wanted now: interrupt acceptance (skipped while the DSR prefix is 2), STOP acceptance and standby entry, plus the instruction trace. They must not slow down the common case, where nothing they depend on has changed. Host-side changes to memory, registers, memory sizes or the DSR prefix must also be picked up.

At present `EndOfInstruction` is an inline stub that returns 0, and `TraceInstruction` is an empty inline. So steps 6 and 9–11 of the cycle are placeholders. The real work belongs in the interrupt unit and the trace code in other files. What this file still has to decide is when the cycle calls into them. Checking interrupt requests, 0xF008 and 0xF009 after every instruction would put a full scan on the hottest path, even though these steps would change nothing most of the time.

My approach is a "due" flag. `EndOfInstruction` stays inline and returns 0 at once when `m_bEndStepsDue` is clear, marked `T6_LIKELY`. Otherwise it calls `EndSteps(nextPC)`, which probably clears the flag once it finds nothing to do. The flag must be set whenever something those steps read might have changed. Inside the executor, that means every store into the data bank. I plan to route each one through `core.NoteBankWrite(addr)`, which probably sets the flag only for addresses that matter. That covers `Write0` after a successful `WriteByte`, and the single and paired fast paths through `Plain0` in the register load/store and the byte and word write helpers. Each byte of a pair is noted separately, since either one may land in a watched location. `Write0` notes nothing when the address is in the window, because that write is dropped, or when `WriteByte` fails, because nothing changed. I prefer noting at the store sites over re-checking at every instruction end, since a store is much rarer than an instruction.

Outside the executor, the host can change the same state. `m_WriteDataMemory`, `m_WriteCodeMemory`, `m_SetDsrPrefix` and both memory-size setters should set the flag without conditions, and `m_WriteReg` should set it once the register number is valid. The DSR prefix case matters because acceptance is skipped while it is 2, and a change can unblock a pending request. The trace body and the log-state switches move out of here and out of the console-log file into the trace module. `m_WriteBitDataMemory` gains its own trace line in log state 2.

Tests should cover these cases:
- A program store to 0xF008 stops the core at the end of that instruction.
- A store to 0xF009 enters standby.
- A request raised by a host write is accepted at the next instruction end, but not while the DSR prefix is 2, and is accepted after the prefix changes.
- A word store whose high byte hits a watched address still triggers.
- A dropped write inside the window does not trigger.
- With nothing pending, repeated steps stay on the fast path with the flag clear.